The application object's naming is out of step with the rest of the code. Its class carries a `T` prefix, its methods are capitalised (`Initialize`, `SetTitle`, `Terminate`, `ShowException`, `ErrorBoxSpec`), and the global pointer to it is also named `Application`. The code elsewhere is moving to Qt-style lower camel case. The class, its methods and the global pointer should follow that convention, with no change in behaviour, so callers read consistently.

Today the file creates one `TApplication` instance, `theApplication`, and exposes it through the global `Application` pointer. `WindowShell` forwards `showError`, `showErrorLater` and `requestTerminate` to `ShowException`, `ErrorBoxSpec` and `Terminate`. `Initialize` clears `terminated_` and registers font substitutions. `SetTitle` stores the title and sets the desktop name. `ErrorBoxSpec` falls back to "Tallyvane" when no title is set. None of that logic needs to change; this is purely a rename, done alongside the other camel-case renames.

Dropping the `T` prefix gives a class named `Application`. That name collides with the existing global pointer, so the pointer has to become `application`. The out-of-class definitions, the `WindowShell` forwards and `ShowException`'s own call to the error box builder all need the new spellings. The header declarations must change in step, and so must every caller. The startup code calls `Initialize`, `SetTitle` and `Terminate`, and the login test toggles `Terminate` and `Initialize` around `ShowModal`; probably more callers need a search. `Title()` keeps its capital in this pass; I leave it alone for now. No new tests are needed. The existing ones should still build and pass: the terminated-before-show login case and the error-box behaviour are what pin down that nothing changed beyond names.